When the headless runner hits a CPU JAM and cannot write the RAM dump, it says why on standard error and still exits with status 0. That covers a dump name that is a symbolic link or a pipe, and a write stopped by a file-size limit. A script or CI job that checks only the exit status then takes a run that lost its dump for a clean one. A dump that is not written should fail the run, with exit status 1. The message beside the jam stays as it is.

The headless tests now expect the jam message and the status to disagree. In ARefusedJamDumpIsSaid the runner prints "CPU JAM $02 @ $C001 (RAM not dumped: c64_jam_ram.bin: …)" for a symlink or FIFO at the dump name, yet the expected status is 0. AJamDumpThatCannotBeWrittenSaysWhy is the same case with the EFBIG cause under a 1000-byte file-size limit, also expecting 0. Elsewhere a failed disk write-back already "fails the run", as the AWriteBackThatFailsIsSaidAndFailsTheRun test name says. That is probably the rule the jam dump should follow too: if a file the runner means to write is not written, the run fails.

I change the expectations in both tests to status 1 and extend their comments to say the run fails. Everything else the tests check stays the same. The error text is unchanged. The symlink target "notes.txt" still holds its five bytes. Under the size limit no c64_jam_ram.bin is left behind. This pins the rule in both refusal paths, the refused name and the failed write, rather than one only. The runner code itself still needs a look. Wherever the jam's dump result is reported, a failure there has to become a nonzero exit. The same likely holds for the path where a dump name that is a link or a pipe is refused. I take the exit code to be 1, matching how these tests read the failing case.

What should stay as it is: a jam whose dump is written is presumably still a status-0 run, and the test that checks the jam is told with its address and opcode should keep passing. That case should be checked after the runner change so that only a failed dump turns the run into a failure, not every jam.